Check source IDs edited by hand into Preferences.ini can contain characters, such as UTF-8 umlauts or Latin-1 bytes, that the program's "C" locale cannot convert. In the main window's "Check Source" choice these show up as blank items, so the user cannot tell which source is which. Every ID should appear readably.

In the MainFrame constructor, each user source id goes into sourceIds through a plain wxString(...) built from a std::string. That constructor converts with the current locale. Under "C", bytes above ASCII fail to convert and the result is an empty string, so the wxChoice shows an empty entry. The Preferences list, its folder labels and ShowSourceAdded build their strings the same way, and they are being moved to a shared WindowText helper in the window-parts code. That helper tries wxConvLibc first. If the result is empty but the input was not, it falls back to ModelText.

I will include gui/WindowParts.h here and call WindowText for the choice items, so the main window and the Preferences list agree. The test should pin down that UTF-8 ids and ASCII ids come out as themselves. A Latin-1 byte should come out escaped, as in "B\374hne 3", and never blank. This must hold both in the choice built at construction and in entries appended later.